The script-loading test that checks how the game's language picks the English or French commands still builds the full SFML game, attaches a menus object to set the language, and wires the game's face by hand. The engine tests should not need the game, its menus or SFML headers just to say "the menus speak English". I want this test to go through the same lightweight test face the other engine tests are moving to, while keeping the French default and the English result.

Today the local helper JeuEnLangue owns a CSFMLJeu, allocates a CJeuMenus on it, sets its langue, and installs the game's facettes through faceJeu::installer. Its destructor installs an empty set again. That is why the file pulls in core/Globals.h, game/Jeu.h and menus/JeuMenus.h. The other engine test helpers are switching from the real game to a test face: the fixture becomes a template, and AvecMoteur names it over that face, and the face exposes plain fields such as niveau, pausesMenu and pulsations. So the natural fit here is to derive the helper from that face and only set its menus language in the constructor. I am relying on the face to install itself while it lives and uninstall on destruction. That needs a check in its header, because the French case before the helper is constructed depends on nothing being installed.

The "no menu object: French" block goes. It deleted pMenus on the real game to cover the branch where the game exists without menus. With a face that answers the language directly, there is no menus object to remove, so the case no longer describes anything reachable from these tests. Whatever still handles a missing menus object belongs to the game's own tests. What the test should still pin down: with no game face installed, compilation gives DRAWMSG and PARLE with [fr] and the French arguments. With the face set to "en_", it gives DRAWMSG_EN and PARLE_EN with [en] and the English arguments, from the same engine instance.